Paths read from a settings file written on Windows, and the default sound folder, use backslashes. On systems where "/" is the separator, the file and folder checks and file deletion fail to find those paths. They should accept backslash-separated paths there too.

Today IsFileExist, IsFolderExist and KillFile hand the caller's string straight to QFileInfo, and KillFile removes the raw path. On Windows that is fine. Elsewhere, a path like "Sound\new.wav" is taken as one file name containing a backslash. So a sound folder or a file named in a Windows-written settings file is reported as missing, and a deletion silently does nothing. I want a single helper that gives the path as this system spells it. It leaves the path untouched on Windows and turns each backslash into "/" everywhere else. Every check then builds its QFileInfo from that.

QDir::fromNativeSeparators is no use here, because on Unix the native separator is already "/", so it would not touch backslashes. Hence the explicit replace. KillFile must remove info.filePath(), not the original string, so that the non-wildcard branch uses the converted path as well. The wildcard branch takes its folder from the same converted info, so it follows along. The empty-path guards stay. The header comment should note that these tests read paths this way. A test should show a backslash path to an existing file or folder being found, and deletable, on a non-Windows system.